Reading a worksheet still pays for a QString per cell value. Style, type and value texts are widened into QString storage, and scratch conversions are made for row numbers and references. These are almost all short ASCII. Cell reading should allocate nothing for such values, so that large sheets read faster, while non-ASCII and long values still come out right.

Today `assignUtf8` widens UTF-8 into a QString. It reuses the QString's storage when the text is ASCII and falls back to `QString::fromUtf8` otherwise. `RowScan` keeps `style`, `type` and `value` as QStrings in `RawCell`, copies `<v>` text into `value_` before converting it, and converts row numbers and references through a `scratch_` QString. The reuse only helps as long as that storage does not get detached. Converting every style and type eagerly also does work for cells whose values are probably never looked at in that form.

I want to keep the raw UTF-8 in `std::string` members that get reused across cells. I'll view each value as UTF-16 only where it is read, through a small object that widens into a 64-unit `char16_t` stack buffer when the text fits and is all ASCII. Otherwise it builds a QString, and `view()` picks whichever is in use. That removes `value_` and `scratch_`, and `characters` appends straight to `raw_.value`.

The edge cases are text exactly 64 bytes long (it still fits), text longer than 64 bytes, and a non-ASCII byte anywhere. Those last two fall back to `fromUtf8`. An empty string gives a zero-length view, not a null QString. `parseWhole`, `columnOfReference` and the `.arg` messages must accept a QStringView, which still needs a look. Tests should cover values of 64 and 65 ASCII bytes, a non-ASCII value, an empty `<v>`, and a bad reference to check that the error message still quotes it.